The in-place zip append code does not compile on some of the compilers the project supports. Those compilers reject a lambda in the append path that refers to the DOS time and date values. The code should build everywhere while writing exactly the same entry headers as before.

In AppendEntryInPlace I unpack DosStamp() with a structured binding into dosTime and dosDate. Just below that, the header lambda captures by reference with [&] and probably uses those two values when it writes the local and central directory headers. Before C++20, a lambda may not capture a structured binding at all. Some compilers enforce that rule and some allow it, which explains why only part of our toolchains fail. I could add an explicit init-capture to the lambda, but that means touching every use and relies on how each compiler reads the rule. The simpler fix is to keep the pair in a named std::pair<std::uint16_t, std::uint16_t> and copy .first and .second into ordinary const locals with the same names. The lambda body stays the same.

This assumes DosStamp returns something that converts to that pair with time first and date second, which is the order the binding already uses. I need to confirm that, and add <utility> for std::pair. I will also leave a short comment so nobody restores the structured binding later. Behaviour should not change. A test that appends an entry and checks that the recorded DOS time and date fields match DosStamp's output would catch any mix-up of the two fields.